The video picture in the browser and viewer panes looks soft. The player makes frames at one size, and the surface rescales them to whatever size it is shown at. The player should know how large the picture is shown, in device pixels, and track resizes. Then a frame made at that size can be painted pixel for pixel.

Right now BrowserView wires its VideoSurface to the player in two separate steps, in both the constructor and the destructor. One call is setSink with browser.player().videoSink(), the other is showWaiting with the player. ViewerView does the same. The surface only ever receives frames. It never tells the player what size it displays them at, so every frame gets scaled in paintEvent. To tell the player its size, the surface needs to hold the Player itself, not just the sink. So I'm folding both calls into one setPlayer(Player*). It connects the sink and the waiting indicator, keeps the player, and reports the size in device pixels on show and on resize. Both views switch to it, and passing nullptr in the destructors undoes all of it.

Doing it through one entry point keeps the sink, the waiting state and the sizing from ever pointing at different players. The surface's own destructor also clears through setPlayer. A test should check three things. The player is told the size on show and again on resize. A frame that matches that size is painted without blending alternating lines. After setPlayer(nullptr), a resize no longer reaches the player.